The auto-search code keeps its own copy of how long the module takes to start answering, separate from the module's own figure. If one copy changes and the other does not, the search's reply and silence waits drift away from the module's real timing. I want the search waits to follow the module's single figure so there is only one place to change it. The computed waits must stay the same.

In cAutoComm, ReplyWaitMs and SilenceWaitMs both estimate when the last byte of an answer arrives. The estimate is the probe and reply bytes at the line rate plus kAnswerAllowanceMs, a class constant of 50 ms described as "the module's time to start its answer". ReplyWaitMs then adds the quiet time, two poll intervals and kTimerSlackMs, and returns the larger of that and the designed wait. SilenceWaitMs adds one poll interval and the slack. The answer time is a fact about the module, not about the search, so it belongs with the module's definitions. I'll include module/RegisterMap.h, use kModuleAnswerMs in both places and drop kAnswerAllowanceMs from the class.

Keeping a local alias would leave two names for one fact, which is the problem I'm removing. kModuleAnswerMs has to be 50 ms so that the worked figures in the comments still hold. I still need to check whether anything else in the project uses kAnswerAllowanceMs before it goes. Tests should pin the example results in the comments: 294 ms for ReplyWaitMs at 9600 bit/s, and for SilenceWaitMs 126 ms at 38400 bit/s and 887 ms at 300 bit/s, with 8 probe and 15 reply bytes.